When a simulation step throws, a caller cannot tell whether the failure happened before or during the environment update. It therefore cannot know whether the cells' soil shares are untouched or half changed. Callers need a way to distinguish these cases, so they know when a failed step can safely be retried or resumed.

Right now StepWith runs survival and dispersal, then calls UpdateEnvironment last so that it sees the counts the step left. If anything throws, the caller gets an exception and nothing else. A failure in survival or dispersal leaves the soil shares as they were. A failure inside UpdateEnvironment may leave them partly rewritten. From outside, the two cases look the same. I want a monotonic counter, environmentUpdates_, that is incremented immediately before UpdateEnvironment is called. It should be exposed through a const accessor, so a caller can read it before and after a step. If the value has not changed, the soil was never touched.

The counter has to be bumped before the call, not after. Bumping it after a successful return would report a half-finished update as "not begun", which is the case I most need to catch. A boolean flag reset per step would also work, but a count needs no reset logic and also tells how many updates have run. Because it is a uint64_t, overflow is not a practical concern. I should check whether any other path calls UpdateEnvironment directly, since such calls would not be counted. A test should force a throw before the environment update and confirm that the count is unchanged and the soil shares are intact. It should also confirm that a normal step raises the count by exactly one.